The folder scan and the title pass read sizes, stamps and tags by building a full path for every catalogued file and resolving it again each time. That costs a lot on big libraries. Each file should instead be read relative to its folder, which stays open while that folder's files are handled.

Today QueryFileSize and QueryFileStamp only take a full path string. So FolderScan::readPendingSizes and ReadTitles call catalogue.path(entry) for each entry, and ParallelFor sends it to stat or open. Every call builds a string and walks the whole directory chain again. I want header overloads that take a folder held open plus the bare name. Callers can then group entries by folder and pass catalogue.name(entry). I only need a forward declaration of FolderHandle in the header, which keeps the mp3 access header out of it. The size overload can open the file through ReadOnlyFile relative to the folder.

For the stamp, the S_ISREG check and the nanosecond arithmetic move into a shared helper so both overloads behave the same. The folder overload uses fstatat when the descriptor is valid. When the descriptor is negative it falls back to the path overload with path() plus name. On Windows it returns nothing for now. A test should pin down that the path and folder forms agree on size and stamp, that a directory entry yields nothing, and that the fallback still works when the folder could not be opened.